In the Edit Track panel, changing a track point's text does not always mark the track as changed. Typing a character does. Other ways of changing the text do not: unticking "Text" (which deletes the text), pasting through the context menu or the mouse, or any text the program writes into the field. A track edited in these ways looks saved, so its edit can be lost without a save question. Any real change to the stored point text should mark the track changed. Moving between points, filling the field from the stored text, or a key that changes nothing should not.

The text field `beschr_feld` stores its trimmed content into `core::track_pts[n].text`, but `core::track_changed` is currently raised only by a typed key. The existing `PointText` test states this outright: after `setText("  Hut ")` the text is stored as "Hut" while `track_changed` stays false, with the comment "a text set by the program changes nothing else", and the flag turns true only after a KeyPress of "x". So the trigger is probably tied to key input rather than to the stored text. That is why unticking "Text" and pasting slip past, even though both clearly change what would be saved.

I want the flag to follow the stored text, not the way the text arrived. If the value written to the track point differs from what was there, the track is changed. That covers the key, a paste, a programmatic `setText` and the deletion on untick with one rule. A change only the user can make would seem the narrower choice, but it would still miss unticking, since the program clears the text itself. Widening the key handler to a list of actions would keep missing whatever is not on the list.

Comparing against the stored value also handles the cases that must stay quiet. Going to another point and back refills the field with the same text. The evaluation `map::auswert()` fills the field from the stored text. Neither changes the stored value, so neither should mark anything. Ticking "Text" on an empty point shows the placeholder selected, but the placeholder is never stored, so the stored text stays empty and the flag must stay false. A cursor key such as Left leaves the text as it is. Trimming matters too: "  Hut " and "Hut" store the same thing.

In `PointText` I flip the expectations. Right after the placeholder appears, `track_changed` is still false. After `setText` it is true, and the later check after the key press becomes redundant, so I drop it. The panel's own handling needs the matching change, and I still need to check where it reads and writes the point text.

A new test then runs a table of cases. Each case opens the panel on 10 points, sets point 5's stored text, goes there, runs `auswert`, clears the flag and checks the "Text" tick. It then acts and asserts the stored text and the flag. Unticking "Hut" gives "" and marks the track changed. Ticking an empty point and pasting "Gipfel" from the clipboard gives "Gipfel" and marks it changed. Left on "Hut" and stepping to point 6 and back both leave "Hut" and mark nothing. Each case closes with `check_set(p.handz, 0)` and `schliess_pu`, so the cases stay independent.